The EM expected-count calculation on the graph does not respect record selection. When only some records are selected, deselected records should contribute nothing to expected counts. They appear to be included today, so the results are wrong whenever a subset of records is chosen.

The hand-computed test ExpectedCountsByHand builds a two-node pair (a → b) from three records: one fully missing, one with only b = 1, and one with only a = 0. It checks expected counts against fixed parameters. Nothing in it exercises record selection, so a regression where deselected rows leak into the E-step would not be caught. I want to add a fourth record, with a = 1 and b = 1, and then call g.select_records({0, 0, 0, 1}) before constructing em_run. If that mask means the fourth record is hidden, as the updated comment says, then the existing expected-count assertions stay valid only if the hidden row contributes nothing. A fully observed row is a good probe because, if counted, it would shift the counts for a = 1, b = 1 by a whole unit.

I also assert that select_records returns kSuccess, so that a failure there is reported on its own line and not as a confusing count mismatch. The E-step code, and possibly em_run::set_up, probably need a look to confirm they skip unselected records. The mask's polarity also needs checking against select_records. The rest of the test's assertions stay as they are.